Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand, and one call in the web-query test is over-indented. The test files should match what the configured formatter produces, so that running it leaves them untouched and real changes are not buried in whitespace noise. No test behaviour should change.

In the web-query test, the EXPECT_TRUE in Poll puts the whole chained Call on one line that is too long. The loop over refused URLs breaks its initializer list at a spot the formatter would not choose. Inside AStartRequestCutShortGivesNoHandle, one Fill(in, reply) call sits a level deeper than the statements around it, which reads as if it were inside a block when it is not. None of this changes what the tests do. It only makes each formatter run rewrite these lines, and that clutters every later change to the file.

I will reformat these spots as the formatter would rather than hand-tuning them. For Poll, that means breaking before the arrow of the chained call. For the URL list, the braced list moves whole onto the next line. For the stray Fill, it goes back to the block's indentation. The same pass touches other test sources and the test client's Call declarations, so this should be one formatting sweep with no logic in it. The check is simply that the tests build and pass unchanged, and that a second formatter run produces no further edits. No new test is needed.